Feeds encoded in UTF-32 cannot be read today. A UTF-32 feed with a little-endian byte order mark is taken for UTF-16 and the parse fails. A big-endian one, or one without a mark, is not recognised at all and fails too. UTF-32 feeds should arrive as UTF-8 like every other supported encoding, in either byte order and with or without a mark, including characters outside the Basic Multilingual Plane. A single-byte document that wrongly declares "utf-32" should be read as UTF-8, as mislabelled UTF-16 documents already are. An unknown label should still be an error.

`layoutOf` sorts a document's start into Ascii, Utf8Bom or Utf16. It checks for the UTF-8 mark, then the two UTF-16 marks, then "<?" in two-byte units. A UTF-32LE mark is FF FE 00 00, so it matches the UTF-16 mark check and the document goes to expat labelled "UTF-16", which fails. A big-endian mark, 00 00 FE FF, matches nothing and the document counts as Ascii. So does unmarked UTF-32, because "<" followed by three NULs does not match "<\0?\0". `declaredEncoding` then finds no "<?xml" at the start, no label comes out, and expat gets raw UTF-32 and fails. Expat has no UTF-32 decoder, so the fix has to convert the text before expat sees it.

I'll add Utf32Le and Utf32Be layouts and test for them before the UTF-16 marks. They are recognised by their marks, or by "<?" laid out in four-byte units in either order. In `prepareDocument`, both layouts go through `convertWithIconv` into `out.converted`, and `out.data`, `out.length` and `out.encoding = "UTF-8"` point at the result. I pass the explicit "UTF-32LE" or "UTF-32BE" name, which the layout has already settled, instead of bare "UTF-32". The bare name probably makes iconv guess the order from a mark and fall back to one default order without it, which would break unmarked little-endian input. With an explicit order the mark is probably kept as U+FEFF, which becomes a UTF-8 mark that expat skips, so I don't need to strip it. If conversion fails I return without setting an encoding, as the other iconv paths appear to do, and expat reports the error.

`declaredEncoding` currently bails out only for Utf16. Any non-single-byte layout should give an empty label, so the test becomes "neither Ascii nor Utf8Bom". That also covers any layout added later. On the Ascii path, a "utf-32" label on single bytes is the same mislabelling as a UTF-16 label, and sending it to iconv as UTF-32 would fail or produce garbage. So I'll add a helper, `isUtf32Label`, that accepts the usual spellings (utf-32, utf32, their le and be forms, ucs-4, ucs4) and treat those labels as UTF-8 alongside the UTF-8 and UTF-16 ones.

On edge cases: because UTF-32 is tested first, a UTF-16LE document whose mark is followed by U+0000 would be taken as UTF-32. NUL is not allowed in XML, so nothing valid is lost. A mark with nothing after it is only four bytes; the eight-byte "<?" patterns need the full length, which `startsWith` presumably checks. The header comment describing which encodings are converted needs a sentence about UTF-32 and how it is detected.

The test should build the same feed in four forms: little-endian and big-endian, each with and without a mark. Each declares "utf-32" and has a title with é, € and a character outside the BMP. The test should check that exactly one item arrives with the title in correct UTF-8. It should also check that a single-byte feed labelled "utf-32" reads as UTF-8 and that an unknown label still fails.